The sources have drifted from one consistent layout. Some files put the opening brace of `if`, `while`, `for` and `switch` on its own line while others attach it. Short switch cases sprawl over several lines. Include lists are not in alphabetical order. Lines are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy, because every touch of a file risks unrelated whitespace churn. I want the affected files, including the cached file stream, brought into the project's formatting style with no change in behaviour, so that a formatter run over the tree leaves them untouched.

In the cached file stream code, control statements open their braces on a new line. `Open`, `PlaceFile`, `ReadAt`, the loop in `Read` and the overlap test in `Write` all do this, while function bodies also put the brace on a new line. `Seek` spells out each of its three cases over three lines. The include block lists `system/memory/QxAlignedAlloc.h` before the two `system/log` headers, so it is not sorted. The `inCache` condition in `Read` is broken across two lines even though it fits comfortably within a wider limit. Other files show the same pattern: a sub-file stream with the same switch shape, the Linux executable-path helper, the texture bit reader, the bitmap state-chunk code and a couple of constructors with stacked initialisers.

The cause is not a bug but inconsistency. The files were probably formatted by hand or with different settings at different times. The fix is to apply one style mechanically. Control-statement braces are attached. Function braces stay on their own line. Short case labels collapse to one line each. Includes are sorted by path. Lines are joined up to the wider limit. Empty constructor bodies become `{}`. In headers, the single-line `LastOperation` enum and the one-line inline `CKReturnArgument` are expanded onto several lines. Trailing comments in the JPEG options struct are realigned.

I would rather run the formatter over the whole set than hand-edit only the cached stream. Hand edits would leave neighbouring files in the old style and guarantee the same churn later. Reformatting everything that differs at once keeps the noise to a single reviewable step that contains nothing else. I am deliberately not mixing any logic change into this. For example, I do not revisit the 32-bit wrap in `Seek` or the `0x7FFFFFFFu` bound in `PlaceFile`. Semantic edits would be buried among whitespace.

The main risk is the include reordering. Moving `QxAlignedAlloc.h` after the log headers, or `CKStateChunk.h` ahead of `CKPluginManager.h`, only stays harmless if each header includes what it needs. That still needs a look, and a clean build is the real check. I also need to read the reflowed expressions to confirm that only whitespace moved. One spot deserves a second glance. In the fixed-size allocator, the multiplication in the `operator new[]` size came out as `m_BlocksPerChunk* m_BlockSize`, so the formatter probably read it as a pointer declaration. The spacing is odd, but the expression is still a multiplication whose first operand is cast to `size_t`, and it means the same thing. I will leave it as the tool produces it so that a later formatter run does not flip it back.

Nothing else in the code base should need to change beyond the formatted files. The one condition is that the formatter settings that produce this layout are committed alongside, so future runs reproduce it. If those settings are not yet in the tree, they probably belong in the same step.

For verification, the project must build and the existing tests for the cached stream must pass unchanged. Those tests should cover reads through the cache, whole-block direct reads, writes that invalidate the cached block, and `Seek` from each origin. The same goes for the sub-file, bitmap and texture reader tests. A formatter check in dry-run mode over the touched files should report no differences. That is what pins the outcome down: running the tool again is a no-op.